The person selection window ("Personenauswahl") cannot take part in drag and drop. A user cannot drag people from another person list or from a person view into it to add them to the selection. A user also cannot drop a person onto the start-person field to choose who the ancestor or descendant search starts from. The window's list also behaves differently from the other search windows. Its context menu is a small private one, and double-click and view commands are missing. The list should act like the other person-list windows: it should accept drops and offer drags and the shared menu, so that building a selection is direct.

Today TSelectedPersons is a plain QWidget. Its PersonListBox is a bare QListWidget in extended-selection mode, with each person's id stored under Qt::UserRole. A custom context menu is built in showListMenu with two actions, "Alle selektieren" and deleting from the database, and it also enables excludeLines before it executes. CurrentPerson and MarkedPersons read ids straight from the list items. Nothing accepts drops, and nothing offers drag data, so the window cannot join the person drag-and-drop that other windows use.

The shared behaviour now lives in TSuchenDlg and TPersonListBox. TPersonListBox provides addPerson, the kIdRole id, marked and current ids, and drag data tagged with the List origin. TSuchenDlg wires the context menu and double-click through setPersonList and offers markedPersonIds. The natural move is to derive TSelectedPersons from TSuchenDlg, make PersonListBox a TPersonListBox, and register it with setPersonList. That removes the private menu, CurrentPerson and MarkedPersons here. The QMenu include can go. The window-specific parts become overrides. menuAboutToShow keeps enabling excludeLines, and deleteQuestion and deleteCaption carry the existing German wording, so the shared delete path asks the same question. deleteMarkedPersons uses markedPersonIds. excludeMarkedLines reads kIdRole instead of Qt::UserRole, fillList calls addPerson, and closeEvent forwards to TSuchenDlg rather than QWidget. I could instead subclass the list widget and override dropEvent in each target. But the drop targets here are a list viewport and a read-only QLineEdit that belong to this window, and the effects touch the window's state. An event filter on the viewport and on selPerson keeps that logic in one place without more subclasses.

The base list is DragOnly, so this window switches it to DragDrop and turns on acceptDrops. On DragEnter and DragMove I accept only when personDragData parses the mime data. I refuse a drag whose source is PersonListBox itself when the target is the list, because dropping its own lines adds nothing. On Drop, the List origin contributes markedPersons, and the View origin contributes only currentPerson. A drop on the start-person field uses currentPerson alone and calls setStartPerson, which enables the ancestor and descendant checkboxes. Events other than drag and drop, and other watched objects, go on to TSuchenDlg::eventFilter.

For the list drop I skip ids that are not positive and ids that PersonSelection already holds. Every remaining id is looked up in TheDatabase, and an id that resolves to a person with Id <= 0, meaning a missing record, is skipped rather than added. Each accepted person is appended with identText, marked selected in the shared selection, and then the count label is refreshed. I append rather than refill, so the user's sort order and marks stay put. Without a database the drop does nothing.

The dialog must still stay open while m_running. The button state after a drop probably doesn't need an update, because selection in the list doesn't change, but showCount does. The base class probably supplies double-click opening and the shared menu entries. It still needs a look whether setWindowTitle and WA_DeleteOnClose interact with anything in TSuchenDlg.

A test should send real DragEnter and Drop events to the viewport and to selPerson, and check that both are accepted. From a List payload it should confirm that a missing id and an already-selected person are skipped while a new one is appended and selected, with the count text updated. A View payload should add only its current person. A drop on the start field should set startPerson and the displayed identText, and should enable both checkboxes. Existing tests that call MarkedPersons switch to markedPersonIds.